When several blocks grow one after another in small steps, as a table fill grows its record-number table and its images, the memory manager keeps moving each grown block to the used end. The places they leave behind are not reused, so the used end and the commit grow roughly with the square of the number of steps. The arena runs out long before the blocks reach their final size, and the manager shows an internal RAM error. Growing blocks in turn should leave the used end and the commit within a small factor of the live bytes, with no error boxes.

Today `Resize` grows the commit only by the bytes the block gains, `(s - old) + r`. When the block cannot grow in place, `TesteReAlloc` moves it. In step 5 it takes the first gap that holds `s`, skipping the gap directly before or after the block, and otherwise moves it to the used end. A block that moves needs all of `s` above the used end, so the commit grown in `Resize` is too small for exactly the case that matters. I will make that reservation `s + r`.

The larger cause is in step 5. Picture three blocks growing in turn. Each old place is too small for the next growth, and the block's own neighbourhood is never a candidate: the gap before it, its own bytes and the gap after it taken together. So every block jumps to the used end. I will compute that neighbourhood afresh from `live_.CursorOf(b)`, because step 4 may have moved the followers. The low end comes from a new `EndBefore` on the live table, and the high end is the next block's start or `CommitEnd()`. It counts only when `ownLow < b->data`, since otherwise the block already sits at the bottom of its neighbourhood and the in-place paths have handled it. If it holds `s`, the block slides down to `ownLow`. That happens as soon as `FirstGap` reaches a gap at or above `ownLow`, or after no other gap is found, so the block takes the lowest place available. The ordinary gap path keeps skipping the gaps adjacent to the block.

Sliding alone does not close gaps scattered between other blocks. So before step 3 I will pack the movable blocks down when the gaps that arose since the last packing reach the live bytes and also twice the request. `PackDown` runs `CompactPass` with an unbounded need and then records `used_ - occupied_` as the residue it could not close: gaps before pinned blocks or blocks holding records. `GapsWorthPacking` clamps that residue to the current gaps and counts only the fresh part. This keeps the packing from running again on gaps it cannot remove, and bounds its copying by what the earlier moves copied. After packing I call `TesteReAlloc` again on the record. The fresh gaps are then zero, so this cannot recurse a second time. If the retry fails, `*index` is set to `IndexOf(b)`, so the caller's own retry finds the block.

The index bookkeeping gets in the way. Every move through `MoveRec` returns a new table index, which costs a lookup each time. I will let `TesteReAlloc` work from the record. `Resize` will pass `rec`, and the local index starts as `kNone`. The follower loop counts followers in `taken`, and the position is computed only when step 4 is entered (the followers cost less than the block itself), as `fEnd = i + 1 + taken`. After the block itself moves, `*index` is `kNone`. `MoveRec` gains a `position` flag that `MoveBlock` sets, so the table insert computes an index only when it is wanted. The header comment must say that `*index` is `kNone` after a move. Callers that read it will probably need a look, to make sure they go through `IndexOf`.

The edge cases are these. If the block is last, no follower room is tried and the used-end move is still refused. The slid size is `s` plus the reserve, clamped to the neighbourhood's span. Moving to the same address returns 0 without a lookup unless `position` is set.

The test should grow three blocks in turn up to a final size. It should vary the step per block, the reserve, move stress, and small blocks allocated between turns. It should check the contents byte for byte. After every growth it should assert that `Used()` stays below a few times `Occupied()` plus a step, and that `Committed()` stays bounded in the same way, with no message box appearing.